When a client sends several calls in one burst and the socket cannot take a whole reply at once, later replies overwrite the unsent rest of earlier ones. The client then gets cut or missing answers. Every reply should arrive whole and in call order.

Today the record server's receive hands each record from the read to server_.answer. It replaces reply_ with the new framed reply, resets sent_ to 0 and sends. If send stops on EAGAIN, open_ stays true and the callback returns true, so the framer moves on to the next record. That record overwrites reply_, and the unsent tail of the earlier reply is lost. Instead, I'll drop the part already sent, append each new framed reply to what is still pending, and send once after the whole read. A further problem is in RecordFramer::take: it returns true even when onRecord says stop. It should return false, and its comment should say so.

The recv and send loops are duplicated in this connection class and in the other one that sends answer_. I'll move them into this socket file. receiveSome returns 0 on EAGAIN or EINTR and -1 when the peer has closed or on an error; a 0 from recv means the peer closed, so it also maps to -1. sendSome retries on EINTR, returns true on EAGAIN and advances sent. Each caller still updates lastProgress_ when sent_ moves. The header needs span and string_view, and the callers' cerrno include probably goes away.

A test should send several calls in one write to a client that reads slowly, and check that every reply arrives whole and in order. It should also check that take returns false when the callback refuses a record.